The window tests start their own X server and openbox, then wait for a probe window to be framed before running. Sometimes openbox never frames the probe. If the probe's map request arrives after openbox has taken the display over but before it has looked at the windows already there, the window stays mapped and unmanaged for good. The wait then runs out and the whole run fails with "openbox framed no window". Startup should reliably detect a working window manager. Separately, listing the tests should still be recognised once gtest has taken its flags out of the arguments.

Today main shows the probe once and waits up to 30 seconds for its handle's frameMargins().top() to become positive, then hides it. That single show is the weak point. openbox has a window where a map request gets neither redirected nor picked up by its scan of existing windows, so the probe sits there unframed and the wait can only time out. A longer timeout does not help, because nothing will ever frame that window.

My fix has two parts. First I wait, up to 30 seconds, for the window manager to announce itself on the root. The helper in the x11_iconify header reports this by checking _NET_SUPPORTING_WM_CHECK, which openbox sets once it redirects new maps. Then I show the probe repeatedly: show, wait 2 seconds for a frame, hide, for at most 15 tries, stopping at the first frame. A re-show after a hide is a fresh map request, so if one attempt lands in the gap, a later one is framed. If the manager never announces itself, the loop does not run and we fall through to the existing error message. I keep the frame check as the real signal rather than trusting the root property alone, since the tests need actual framing. The helper has to be implemented alongside IconifyWindow, and it returns false when the display cannot be opened.

I also move the Listando call before InitGoogleTest. gtest strips its own flags from argv, so checking afterwards probably misses --gtest_list_tests. The thing to confirm is that repeated full runs never end with the "framed no window" error, and that listing still skips starting X.